The start-up step that turns the loader's short module name into its long form only understands Linux-style paths. It splits on "/" and has no idea of a drive part. Windows names such as "C:\PROGRA~1\VARNEX~1\VNX11_~1.DLL" or UNC names come back unexpanded. Their short components should be expanded to the long names too, with the drive part kept exactly as given, while Linux paths behave as before.

Right now LongModulePath hardcodes "/" in three places. It uses it to find the end of the leading part, to find the end of each component, and to join the names it looks up. It treats the text before the first "/" as the leading part, which is empty for an absolute name. On a Windows name it finds no "/" at all and returns the name whole. I will pass in a PathSyntax that carries the separator and a drive length. The same walk can then serve both platforms, instead of a second copy for backslashes or an #ifdef. The leading-part scan starts at the drive length, so "C:" is never looked up and keeps its case ("c:" stays "c:"). I clamp that start with std::min against the string length so a name shorter than the drive part, or an empty one, does not read past the terminator. When nothing follows the drive part, as in "C:VNX11_~1.DLL", there is no separator, so the name comes back whole with no searches. The joining string is built from the separator character.

Callers of LongModulePath need the new argument, and kLinuxPaths and kWindowsPaths still need a look wherever they are defined. For UNC names, the "\\server\share" test expects "share" to be searched, so how the drive length handles that case deserves a check. The tests should pin down the exact search sequence and result on both syntaxes. That covers found and missing components, the drive part kept as given, no separator after the drive, and every existing Linux case unchanged.